Two helpers that build grid test cases, one moving a single node off its grid position and one rounding every coordinate to six significant digits as a mesher writes them, exist only inside one test file. Other tests need the same perturbed and rounded cases, so these helpers should be available wherever the shared periodic grid cases are.

Today `Moved` and `Rounded` are defined as free functions in one test source, next to `Solve` and the front-node cases. `Moved` offsets `Place0(id)` by (dx, dy, dz) and records the result in `c.Moved[id]`. `Rounded` wraps `c.Place` in a lambda that prints each coordinate with `%.6g` and reads it back with `strtod`. Since both act only on `GridCase`, they belong with the other builders in the `periodic_cases` namespace, next to `LoopBox` and `Driven`. Copying them into each new test would let the copies drift apart.

I move them into the header as `inline` functions so that several translation units can include it without duplicate definitions. The header then needs `<cstdio>` and `<cstdlib>` for `snprintf` and `strtod`, and the old test file can drop those includes and its local definitions. I still need to check that nothing else in that file uses those headers, and that its calls now resolve to the namespaced helpers. Its existing cases should give the same outcomes as before.